When a SEG-Y cube is opened as density, Vp, Vs or regularizer, the window tells the user nothing about how the file was laid out. Some files have x falling along the lines or y falling from line to line, and some surveys do not run along the axes. The user should learn this when it happens. The status line should say that rows, columns, or both were read in reverse order. A rotated survey should bring up a message naming its angle. Without these notes the user cannot tell that the grid was reordered or only approximates a rotated survey.

Today each open handler reads its cube through readCube. Afterwards showNonFiniteRead appends the count of cells that hold no finite number to the progress label, after the grid size the view has just written, joined by "; ". For SEG-Y, readCube calls read_segy_cube and keeps only the cube and the node vectors. Whatever the reader learns about the file's orientation is lost, so the user never hears that rows or columns were flipped or that the survey is rotated.

I plan to ask read_segy_cube for a segy_placement. From it, segy_reversal_text and segy_rotation_text build user-facing strings, and I store both in CubeRead next to non_finite. The reversal is a short note and belongs on the status line like the non-finite count. The rotation needs more words and the angle, so it goes through show_message. I am replacing showNonFiniteRead with showReadNotes, which takes the whole CubeRead. That keeps one call per handler, not three. The string-joining logic moves into append_status_note in the status text header, because the arithmetic commands also need it. Their readOperand gains an optional notes out-parameter, and cubeCommand shows those notes only after the operation succeeds.

Order matters. In on_open3Dgrd_triggered the notes currently go in before progress_bar.hide(). I am moving the call after the hide; the notes still land after the view has set its size text, since on_view_dens_triggered runs before both. The message box then appears only once the bar is gone. In the regularizer handler the cube is moved out of read, but read.non_finite and the new strings stay valid. That makes the local non_finite copy unnecessary, and I can pass read itself. For non-SEG-Y files the two strings stay empty, so append_status_note and the isEmpty check do nothing. An empty non-finite text is presumably what non_finite_read_text gives for zero. That needs a check, since the old code guarded on non_finite == 0 itself. A missing label is handled inside append_status_note.

Tests should build SEG-Y files with x falling, y falling and both, for density, Vp, Vs, regularizer and Vp converted by Gardner's formula. Each case checks that the nodes come out increasing, that each cell sits at its trace's coordinates, and that the status line carries the matching "rows", "columns" or "rows and columns read in reverse order" text. A rotated survey should add no status note and should show a message. For operands, a falling file must combine cell by cell with the density at the same coordinates and produce no message. One existing test's expected error wording also needs updating for the reader's new phrasing.